The check that an amount has at most four decimals is written out separately in several places: reading money from the ini file and reading amounts in the import parser. The copies can drift apart. The wanted outcome is one shared rule, so that every reader accepts and refuses the same amounts.

TRollMemIniFile::ReadMoney parses the text to a float and turns it into Money with R4Optional. It then refuses the value in four cases: R4Optional gives no value, it is beyond GeldGrenze in either direction, or the rounded Money differs from the units times MoneyProEinheit by more than 1e-6 relative, clamped at 1. The parser's imRahmen carries the same tolerance expression and even re-parses the field text to get the double. I want one function, R4Genau, in the rounding module, next to R4Optional. It gives no value when rounding loses more than that residue. ReadMoney then keeps only its GeldGrenze bounds. I am not widening R4Optional itself, because the parser's betrag uses it only to tell an unreadable amount apart from one beyond the Grenze.

Since I am touching these helpers, I am also moving the Intern helpers einheiten and zitat out of Intern and updating their callers. A test should pin down several ReadMoney cases. An amount with four decimals reads. One with five, NaN, or one beyond ±GeldGrenze returns the default. A value exactly at GeldGrenze still reads.